When the solver has to guess, its choice of a two-candidate cell ranks first by the weaker branch and only then by the total. A cell whose stronger branch decides far more loses to one that is only marginally better on the weak side. The pivot should weigh both branches together so that both still decide a lot.

Today choosePivot scores each two-candidate cell as min(first, second) * 256 + first + second. That is effectively lexicographic: the weaker placementScore dominates, and the sum only breaks ties. I want a single measure that still punishes a lopsided pair but lets a big gain on one side outweigh a small loss on the other. Multiplying the two scores does this. It drops to zero if either branch decides nothing, and among pairs with the same sum it favours the balanced one. A weighted sum would not penalise imbalance in the same way, so I prefer the product. I will rewrite the comment above choosePivot to describe the product.

There are edge cases to check. When either score is zero, the product is zero and cells tie, so the first one found wins. I need to look at how bestScore is initialised, so that such a cell is still chosen over the first-open-cell fallback. I also need to confirm that placementScore never goes negative, because two negatives would give a positive product. I should check how large the scores get, to rule out int overflow.

A test should build a position where the old rule and the product disagree, and pin down which cell is now chosen. It should also confirm that the solutions stay unchanged.